The dialog tests locate controls by bare numeric object names such as "1013", "1001" or "1034". These strings say nothing about which control they mean. The same number refers to different things in different dialogs: "1013" is the category-name field in one dialog and the path field in another, and "1002" is rename, save or delete depending on the dialog. That makes the tests hard to read and easy to get wrong when a dialog changes. I want every test to refer to controls by meaningful, per-dialog names, so that each lookup states which control it means. Test behaviour should not change.

Right now the category-management test looks up every widget through Ctl, Type and Press with string literals. "1006" is the list, "1013" the name field and "1029" the number display. "1001" adds, "1002" renames, "1026" deletes, and "1034" and "1035" move up and down. The integration case that opens the settings hub presses "1032" to reach the categories dialog. Those strings are the object names the dialogs give their children. A reader has to cross-check against the dialog source to learn that "1034" is "up". The other dialog tests do the same: the product-parameter, model-manage, publish, progress, model-page and notice tests all pass bare numbers to findChild or Ctl.

The root problem is that the numbers are reused across dialogs with unrelated meanings. A single flat table of constants would not help much, because "1002" would still need to mean rename, save and delete at once. So I am introducing a shared header of names grouped by dialog. Ids::ClassManage gets kList, kName, kNumber, kAdd, kRename, kDelete, kUp and kDown. Ids::Hub gets kCategories. ProductParam, ModelManage, Publish, Progress, ModelPage and Notice get their own groups. Each constant holds the same string the test uses today, so lookups resolve to exactly the same widgets. The type of each constant has to work wherever the literals go now: Ctl's parameter, findChild's name argument and the QLabel lookup in the notice watcher. I need to check what Ctl takes so the constants pass through without ambiguity.

The other option the code suggests is to keep the literals and add a comment beside each one. That decays quickly and does nothing for the integration test, where the hub and category dialogs are scripted inside nested OnNextModal callbacks. Named constants also let the compiler catch a typo in an identifier, which a string typo never triggers.

In this file the work is mechanical. I include the new header next to CatalogueFixture.h and replace every literal, including the ones inside the cascade-failure test and the nested modal callbacks. The surrounding assertions stay as they are: notice texts, table snapshots and confirm-answer queues. The other test files switch over in the same pass so no bare numbers remain.

One edge case is ordering. The dialogs themselves still set their object names separately, so the header has to match those strings exactly. If the dialogs don't already use the same constants, a later rename could drift apart. Whether the dialog sources should include the same header needs a look. Another is that Ctl without a template argument is used for text reads on kName and kNumber, so those must keep resolving to the same widget type they do now.

The tests themselves are the check. Every existing assertion must still pass unchanged: category ordering after adds, moves storing the order at once, the boundary notices "已经到第一个了" and "已经到最后一个了", rename and delete cascades, and the trigger-induced failure leaving the tables untouched. If any constant pointed at the wrong control, a lookup would come back null or an assertion would fail, so a clean run confirms the mapping.